When the right edge is switched off and the drop window sits far along the top edge, a pointer reported at the opposite extreme of the coordinate range can end up lit as a folder panel or picked as a pending tab. The distance between pointer and window overflows. Far-off pointers should light no panel and pick no list, and the drag should still end cleanly on release.

Today paintPanels takes dx and dy as pointer_.x minus window.left and pointer_.y minus window.top, held in int. TrackTabHover does the same and also subtracts strip.left and strip.top. With kRightEdgeOff and the pointer dragged to the top at the largest x, the window's left ends up near that x. In the test I expect it at the largest value minus 56. A pointer then reported at the smallest value is further away than 32 bits can hold, so the subtraction overflows. That is undefined behaviour, and in practice it can wrap into a small positive value that passes the dx >= 0 && dx <= window.width checks, or the inZone test. A stray panel then turns white, or a pending list is set.

I'll compute each pointer-to-edge offset in 64 bits through a small helper that widens before it subtracts. Clamping the pointer to the display would also work, but it changes meaning for pointers legitimately off-screen; widening keeps the existing comparisons exact. underPointer becomes 64-bit too, and cell needs an explicit narrowing cast, which is fine because it only happens once dx is already inside the hover zone. The test should hold the button, move to the top edge at the highest x, check the state is Shown and the window's left is the highest x minus 56. It should then visit the lowest x with both the lowest and the highest y, checking that no panel is white, there is no pending list, and the state stays Shown. Finally it releases the button and checks the watcher returns to Idle.